The accounts query form still calls the value type's accessors by their old lowercase names (isNull, asString, asDateTime). Those names are being brought in line with the PascalCase style the rest of the dataset API already uses, such as TField::IsNull and TField::AsString, so this form has to follow. The form's search button also adds its own error wrapper around the search. Failures should instead reach the application's normal error display, and the wait window must still close when a search fails.

This file uses Value in two places. TDataSourceConsulta::data returns an empty string for a null cell, formats TimeStamp cells through DataHoraUsuario and Decimal cells through TextoMoeda, and shows everything else as text. MostraResultado shows the EMPENHADO total, or an empty label when the sum is null. Between them they use isNull, asString and asDateTime. Now that the value type spells these IsNull, AsString and AsDateTime, like TField and the filter and display helpers, I rename the calls here. The logic stays exactly the same. The other callers elsewhere in the project probably need the same rename, and I still need to check them.

BitBtn1Click runs AguardeVistaAberta and Pesquisa inside an ExecutaProtegido lambda. That wrapper is the only reason for the ErroPadrao include. The application probably already shows uncaught errors through its default path, so the wrapper only duplicates it. I drop it and the include, and declare the wait guard directly in the handler. If Pesquisa throws, unwinding destroys AguardeVistaAberta, which should close the wait window before the error reaches the default display. I leave a short comment saying so, because removing a try-like wrapper looks careless otherwise. I still need to confirm that the guard's destructor really closes the window.

A test should check three things. A failing search leaves no wait window open and its error still reaches the user. A null cell still shows as empty. A closed or empty dataset still leaves DBText1 blank, while a non-null total still shows as currency.